Forwarding a child's range reply today reads into a std::string, so each forwarded piece lands in an ordinary string buffer. We want range bytes forwarded from a child read straight into the hugepage-backed byte buffer the forwarding path reuses, so large forwards avoid a plain heap string.

ChildRange::read takes only a std::string and passes it on to the driver's RangeStream::read. After a failed read it resets stream_, which frees the exchange before a stop waits on the child, and then turns the error into a text naming the child. forwardChildRange holds its piece in a std::string. I want that piece to be a reused hugepages::Bytes, because its memory is touched fresh only once. RangeStream is gaining a Bytes overload, so ChildRange needs one that matches it.

I will not copy the error handling into a second body. I plan a private template, readInto, and two thin public read overloads that call it. RangeStream is gaining the same shape. The stream_.reset on failure and the rule about which error texts carry what must stay the same for both buffer types. Since the template is declared in the header but only used inside the .cc file, defining it there is fine. A test should send a multi-piece reply through both overloads and get the same bytes. It should also cut a reply short and check that the error text is the same for both.